The Python SLAP backend can return raw amplitudes and probabilities, but there is no way to get the output as a Fock-space distribution. A commented-out include and a "TMP distribution" placeholder sit where that binding belongs. Users want `distribution()` on SLAP, available whenever Fock-space function support is compiled in. Builds without that support must keep compiling and working as they do now.

Today the SLAP binding exposes `all_amplitudes` and `all_probabilities` in one chained `.def` sequence, followed by `set_unitary` and the rest. The distribution path was stubbed out. The fs_function include is commented out and a "TMP distribution" comment stands where the method should go. On the C++ side, `SLAP::distribution()` is now written behind `CORVALITH_HAS_FS_FUNCTION`. It builds a `FockSpaceFunction` from `FsArray(m_, n_, mask_)` and the probabilities. The binding has to follow that same guard. Otherwise builds without the macro would fail to link or compile.

An `#ifdef` can go inside a method chain, but I split the chain in three. The first statement ends after `all_probabilities`. A guarded `slap.def("distribution", ...)` with `distributionDoc` follows. The chain then picks up again from `slap` for `set_unitary` onward. I drop the stale include comment. The binding header probably provides the FockSpaceFunction type, but I still need to check that, and that `distributionDoc` exists. While I'm here, I give `all_amplitudes` an explicit `const std::vector<std::complex<double>>&` return type. That needs `<complex>` and `<vector>`. A test should call `distribution()` when the macro is defined and check it agrees with `all_probabilities`. It should also check the attribute is absent otherwise, and that the other methods behave as before.